When a stage file is picked in the config dialog during a game, it only takes effect from the next game. The dialog gives no hint of this, so users think their choice was ignored. The dialog should say so, but only while it actually applies.

Today frmConfg builds the stage combo box, a speed scroll bar and two buttons, with "閉じる" on the bottom row at y 208. Nothing in it tells the user that a stage chosen while a game is running is held back. Elsewhere, the choice is kept as a pending stage in World and loaded when the game next shows the title, so the running game keeps the data it started with. Without a note, picking a file mid-game looks like it does nothing.

I'll add a yellow label, "ステージは次のゲームから", in the gap between the two bottom buttons, centred, and expose it through NextGameNote() so tests can reach it. Its visibility comes from the negation of StageFileAppliesAtOnce(w_), which probably lives in Config and decides whether a pick loads at once or waits. I set visibility once when the dialog is built. That is enough if the dialog is modal and the game state cannot change while it is open, but I should check that this holds. A test should show the note hidden at the title and visible during play.